The XML stream rule for lists of "File" entries only runs inside the raw download list reader, which also fills raw entries. The full-client download needs to read its own file list with the same rules: the same whitespace skipping, the same error reporting and the same tolerance of a truncated document. Today that means copying the loop.

Today ReadRawDownloadList drives a QXmlStreamReader by hand. It remembers the name of the most recently started element and passes each non-whitespace Characters run into a RawDownloadEntry by element name. On each closing "File" it appends the entry and clears it. At the end it marks the result failed, with line and error text, for any reader error except PrematureEndOfDocumentError. The full-client list is also a sequence of "File" elements but has different fields. Copying the loop would let the two readers drift apart on whitespace handling and error reporting.

So I will move the reader loop and the error handling into a function declared in the header. It takes an onText(element, text) callback and an onFileEnd callback, and it returns a result with no entries. The header needs <functional> for std::function. ReadRawDownloadList then becomes a pair of lambdas that fill a local entry list and assign it to result.entries. Its behaviour should stay the same, including keeping the entries collected before a parse error. Tests should pin down that raw list parsing is unchanged. They should cover: whitespace-only text does not reach onText, text arrives under the most recently opened element's name, onFileEnd fires once per closing "File", a truncated document is not treated as a failure, and a malformed one reports its line and error.